Applying a merge copies the applied pair's whole position list into a separate scratch vector before sorting and merging. For frequent pairs this extra copy and the scratch vector's memory add work on every merge. Position lists should be processed where they already are, with their storage handed back only after the merge is finished.

Right now `apply()` takes the view of `positions_[applied]`, copies it into the member `applying_`, and releases the list at once. That way, windows created by `merge_at` go to a fresh list. Then `order_positions` sorts the vector in place and erases duplicates. Copying exists only to make room for the fresh list. If I move the list out with `std::exchange` into a local `PositionList`, I keep that property and skip the copy. Since position lists now take their blocks from a `pool_` member, releasing the moved-out list has to wait until every occurrence is merged. Otherwise its block could be handed out again while I am still reading it. So `pool_` must be declared before `positions_`, and `reserve`, `push_back` and `release` need the pool passed in.

A span cannot shrink, so `order_positions` changes to sort a mutable span and return the unique prefix. The zero-count early return becomes a branch, so the list still goes back to the pool on that path too. Tests should check that merge results match the plain rewrite, including repeated and stale entries and zero-count pairs.